Reading a large installed RPM system's cache is slow at the point where it builds logical provides and dependencies. Each record carries many long provide texts, and every name lookup in the shared name pool misses the cache, one after another. Another hot spot is the check for whether an entry belongs to a Debian package, which runs for every versioned entry. Loading should get faster without any change to what is pooled or parsed.

Right now the record reader builds each logical provide as soon as it reads the P line. That makes parse intern the name, and the random slot that each hash lands on is touched cold, one lookup at a time. I can let a reader announce a name before it builds anything. A static DependencyLogical::prefetch would scan the text once, skipping leading blanks and stopping at the first blank, operator or "(". It would hand that span to a new StringPool::prefetch, which hashes the span and prefetches its slot without adding an entry. For forms like "perl(Foo::Bar)" the span is a different name than parse will pool, but that only wastes the prefetch. Null, empty and all-blank texts must do nothing. The reader then keeps the texts of one record and prefetches them all before it creates any. The file provides keep their positions in the list. A test should check that idLimit is unchanged after prefetching ordinary, hostile, empty and null texts.

debianOwner uses dynamic_cast for every versioned entry, and that walks the class hierarchy. Comparing typeid first against DebPackage and RPMPackage settles the common exact types cheaply. Any other type still falls back to the cast, so subclasses behave as they did before.